The row cache's tuning limits, the cap on cached rows and how many capture generations a row stays fresh, live in the capture slot layout header next to the game's memory layout. Move them into a home of their own so game layout and cache limits are kept apart and are easy to find.

Right now the row cache includes the capture slot layout header only for two values. One is max_rows, which caps the rows vector before record_row erases the oldest entry. The other is row_lifetime, which is_fresh subtracts from the capture generation in 64 bits. That header mixes struct offsets for the game with cache policy. The list hook is also moving off it toward the slot rows and widget headers, so the old header probably splits into a game layout header and a limits header. I'll have the cache include both and refer to limits::max_cached_rows and limits::row_lifetime. I'll keep the namespace qualifier rather than adding using-declarations, so it is clear where a limit comes from.

Behaviour must stay the same. The comparisons are still >= in both places, so eviction still happens before the push once size reaches the cap. The freshness comment mentions row_lifetime, so it needs rewording. The benchmarks and the eviction test both use tallyglass::max_rows, so they must switch to the new name. The test that evicts at 384 rows should keep passing unchanged: after a rewrite the first row stays where it is and the second slot becomes the front.